When a standing queue makes the upload pacer cut its limit, the limit stays low long after the queue has drained. It then creeps back up one growth step at a time, and that can take many seconds. Uploads sit well below what the link can carry the whole time, even though the pacer had just measured that rate while the queue stood. Once the queue is gone, the limit should return at once to near the link's measured rate, without overshooting it. It should also start over cleanly after an idle restart.

Today, when the queue is above the target, `TcpUploadPace::tick` drops the rate to what the link carried, less a drain share. Once the queue falls below the target, the rate only grows by `off * dt * max(Gain * rate_, MinStep)`. So a cut that drained a brief queue costs a slow climb back. The existing test with a longer route that appears at t=20 shows this: it expects `l[129] > 4 * l[75]`, which is growth over dozens of steps.

While a queue stands through a step, the link is busy the whole step, so `delivered_` is the link's real rate. I'll keep that in `linkRate_`. When the previous step had no standing queue (`lastQueueMs_ <= TargetMs`), it takes `delivered_` directly. Otherwise it keeps the best step of the episode, because after the cut the round trip can stay up on a longer route, and delivery then shows the limit rather than the link. When the queue falls under half the target, the rate jumps to at least `Recover` (0.9) of `linkRate_`. Using the `capacity_` maximum instead would be wrong, because it is the most ever delivered and may be stale. `linkRate_` must also reset to 0 on idle restart, next to `capacity_`.

In the tests, the longer-route case now should stay under Fixed through step 60 and reach 90% of Uplink by step 85, replacing the ratio check. A new case holds a queue for steps 8 and 9. It should pin that step 9 is still below 3/4 of Uplink, and that step 10 lands between 89% of Uplink and Uplink. After that the limit must never exceed 105% of Uplink.